The high scores screen is only a placeholder, and nothing on the main menu reaches it. Players have no way to see the scores or their own figures. The menu should gain a High Scores button that opens a real scores screen. Clicking anywhere on that screen, or pressing Escape, should return to the menu rather than ending or quitting the game.

Today FindClickAnswer groups HLX_LEVEL_HIGH_SCORES with the statistics and credits placeholders. Those screens offer nothing to click, and their handlers would end the game. OnButtonClicked handles Change Player, Play, Quit and the other existing buttons, but it has no high scores case. I am replacing the placeholder loader with a real scores screen and adding a sixth menu button with a new ID. The click path needs two things. On the high scores level, any click resolves to that same button ID. OnButtonClicked then toggles on the current level: from the menu the button opens HLX_LEVEL_HIGH_SCORES, and from the scores screen the same ID goes back to HLX_LEVEL_MENU. Reusing one ID avoids inventing a separate "back" button.

Escape needs handling in OnKeyPressed. There, HLX_BUTTON_QUIT on the scores level must return to the menu instead of posting a close request, but only when no overlay message is open. Tests should check that menu → scores → click brings back the menu, that Escape on the scores screen does not quit, and that statistics and credits still show their placeholders.